The host sources don't follow one consistent layout. Function bodies open their brace on the signature line, and short `if` and `case` bodies are wrapped in different ways from file to file. Long expressions and trailing comments are broken or aligned by hand. Running the project's formatter over these files today rewrites large parts of them, so real changes get buried under whitespace noise in reviews. I want the main window, return-processing, login and text-table sources to match the agreed formatting rules exactly, with no change in behaviour or in any user-visible text.

Right now the main window code puts the opening brace of every function definition on the same line as the signature. That covers `objetosHost`, `exige`, `chamaEntrada`, `LegendaMenu`, the `JanelaPrincipal` constructor and methods, and even the destructor of the small `Devolve` struct inside `chamaBoleto`. Elsewhere the style is mixed. Some one-statement `case` labels in `chamaEntrada` are spread over three lines. The guard in `~JanelaPrincipal` wraps its single statement. The if/else-if/else chain in `LegendaMenu` packs each branch onto one line, and the comments after `usadas[retorno]` and `usadas[impressao]` are padded to a column by hand. The same drift shows up in the return-processing form, the login dialog and the text tables. Nothing is broken functionally. The formatter simply disagrees with almost every file, and that disagreement leaks into every diff.

My plan is to run the formatter over these files and accept its output, not hand-edit toward a guessed style. A mechanical pass is reproducible, and a later check can hold it in place. The rules it applies are visible in the result. Function definitions get their opening brace on its own line. Constructor initializer lists stay on the signature line when they fit, so `JanelaLogin`'s collapses onto one line. A single statement after an `if` with no `else` stays on the condition line, which is why `~JanelaPrincipal` and the `senha_->setFocus()` guard fold up. An if/else chain is always expanded, so the three branches in `LegendaMenu` each get their own line even though they are short. Short `case` bodies sit on the label line, including `Formulario` and the `Ciclo` case with its trailing comment. One-line function bodies such as `nomeDe`, `FormataValor`, `usuario()` and `senha()` stay as they are.

The places that need a closer look are where the formatter re-wraps expressions. The ternary that builds `doBanco` in `chamaGerador` moves the `?` onto its own line. The SQL text passed to `Q_LocalizaPagamento_.SQL.Add` is re-indented. The `cbBanco->addItem` call and some long `Textos` entries are split differently, and a couple of `kTextos` entries are joined onto fewer lines. In each case I need to confirm that only whitespace between tokens changes. The adjacent string literals must concatenate to exactly the same text, and no literal may be split or merged across a boundary that would change the SQL or a message.

The trailing-comment realignment in `criaMenus` is also cosmetic. The mnemonic letters "p" and "c" and their comments must stay attached to the same statements.

Beyond these files, anything else under the same rules should probably get the same pass, so the tree converges in one go and not file by file. That still needs a look across the project. No header or interface should change, because only layout is touched.

To verify, the build must succeed and the existing tests must still pass. That alone does not confirm that no token moved in a way that changes meaning, since re-spaced text inside a string literal still compiles. The stronger check is that running the formatter again over these files produces nothing. Ideally that check runs automatically so the style cannot drift back. A spot check of the SQL strings and the translated messages against their previous text confirms that user-visible output is unchanged.